The test program that drives the shell pages still relies on the process-wide user database singleton. Now that the browser code takes its database explicitly, the program has to own a database itself and pass it down: to the pages host and to the URL-protection code. This keeps the harness matching how the browser wires things up, and stops it depending on a hidden global.

Today this main opens the profile's kx.dat and upgrades it through UserDatabase::Instance(), then builds test::PagesHost with no arguments. Nothing tells CBrowserUrl which database to use. The other harnesses are moving to an explicitly owned database: the shell test data, the account window tests and the main window test. Each one creates a UserDatabase, opens and upgrades it, and calls CBrowserUrl::UseDatabase. PagesHost probably now takes a database reference, so this file has to follow the same pattern or it won't build.

I'll create the database with new and never delete it, as the other harnesses do. The comment says it is "never destroyed, as the browser's". That avoids teardown-order problems with anything still holding the reference at exit. I'll keep the open and upgrade in the same place, before MessageBus initialises. I'll register the database with CBrowserUrl before any page can reach it, and pass the same object to PagesHost so everything shares one file. As before, the return values of OpenFile and Upgrade are not checked here. It is still worth checking whether PagesHost's constructor now requires the reference. The existing page tests run through this host, and they should keep passing against the profile database.